The clock window's "Holiday" and "Holidays list" menu items do nothing: the handlers are empty and holidays cannot be added, edited or listed. Users want to create holidays and browse them. A holiday saved with a reminder time already due should show at the next clock tick, not wait for some later check.

The data module today owns only the task and contact stores and gates reminder passes through NextReminderTime. UpdateNextReminderTime reads the earliest ShowDT later than Now(), so a row saved with a time at or before now never opens the gate. The holiday editor and list need a store for ToDo rows of MesType 2. I put that store on the data module, next to the others on the same connection, and reach it through holidays(). The store signals reminderTimeChanged when a save sets a time, and the module handles that in ReminderTimeSet.

A plain recompute is not enough for past times, so I keep dueSinceLastPass_, the earliest such time, and fold it into NextReminderTime. CheckRegularTasks clears it to kFarFuture when it starts reading rows. That way a save made in the middle of a pass still leaves the gate open for the next tick. The forms, their wiring and the commands also need updating. A test should pin down that a save with a past time makes the next tick run a pass, and that the following pass clears the mark.